When a design cannot be opened or saved, the problem dialog shows a raw English message straight from the reading or writing code. Everything else the user sees is in Chinese. These messages should be readable and explain what went wrong, so a user who hits a bad file or a failed save knows what happened and what to do.

Today openDocument passes reading.error to dialogs_.showProblem through QString::fromStdString. writeTo does the same with the string that saveDesignFile returns. Both texts are built deep in the design layer, so they are English and lack context. The design reader now throws a DesignError holding a DesignProblem that carries a code, the file name, the field, the detail and probably a position, instead of a finished message. I think saveDesignFile returns a similar structured failure. It makes sense for the window layer to turn these into user text, the same way export does with problem_texts::exportNotMade. So I call problem_texts::designNotOpened(*reading.problem) and problem_texts::designNotSaved(path, *failure), and I rename the save result to failure so it does not read like the display text.

Dereferencing reading.problem assumes the reading always fills it whenever the design is missing. I still need to check that in readDesign. A test should pin the exact Chinese wording for a refused design and for a failed save, the way the export test now checks the complete warning text.